`check` and `design` on the current basis leave out the steel floor's own weight and ignore the structure's safety class. The output never shows the bay as it was actually checked or the loads the checks used, so a checker cannot confirm them. The legacy GB 50009-2012 basis carries no warning that it is superseded. Inputs that look mistyped, such as a span given in metres or a flat bar written thickness-first, are accepted without comment. An unknown angle designation only points the user to the full list. Checkers need to see and trust what was computed.

Today the CLI tests build most bays from `kBay`, which carries loads, thickness, span and spacing but no basis. Several status and message tests rely on `--dead 0 --live 0` ending in a division by zero in the plate deflection ratio, exit 3. One example is `design` faulting on all 3393 candidates. Once the current basis adds the deck's self-weight, w = 0.0785·(t + h·tₛ/spacing) kN/m², the dead load is no longer zero and those bays stop faulting. I want those tests to keep pinning the fault path. So I pin them to `--basis legacy`, which adds no self-weight and keeps its numbers as they were, instead of inventing another zero input.

I split the constant in two. `kBayAnyBasis` leaves the basis open and `kBay` appends `--basis legacy`. The `UnknownBasis` case has to use `kBayAnyBasis`. Giving `--basis` twice would probably be refused as a repeated option, the way `--span` is, and the test would then be checking the wrong error. The explicit zero-load command lines in `StatusCase`, `ArithmeticFaultIsAnErrorObject`, `Design` and `Book` each get `--basis legacy` written out.

The existing current-basis JSON test asserts q = 5·1.4 + 1·1.3. With self-weight added to D and γ0 = 1.0 for the default safety class 2, q becomes 1.0·(1.3·(1 + 0.0785·(6 + 3600/500)) + 1.4·5). I write the expected value as that expression rather than a rounded literal so the equality stays exact.

The main new coverage is a table-driven test of the `inputs` and `loads` objects in `--json`. Each row targets one fault. The default row checks that the current basis, safety class 2, the double weld, null weld size and null point load are all echoed back, and that `self_weight_added` equals w and `dead_total` equals 1 + w. The class-1 row uses `--dead-includes-self-weight` and `--continuous`, so it pins γ0 = 1.1, zero added self-weight, and the continuous stiffener shares 1.143 and 1.223. The intermittent-weld row pins the weld size and segment. The legacy row must contain no `safety_class` key, and its `note` must begin with "按 GB 50009-2012". Each row also checks that the text output carries the matching Chinese lines, so the two outputs cannot drift apart.

Notes about mistyped inputs go to standard error and the check still runs. A second test captures only stderr for a 1.8 mm span and a 6x60 flat bar and expects two exact lines, each naming its option. In `BadArguments`, `L63x40x9` now gets its two nearest designations, L63x40x6 and L63x40x7. A string that is not a designation at all, like `L63x40`, still gets the pointer to `deckplate-cli angles`, so I add a row for it.

One message elsewhere also changes. Calculation books now default to `.docx`, so the `batch` hint about project information must say `--book FILE.docx`. The form tests' file-chooser expectations change with it, and those live in another file.